The test that checks the run record is never written through a link does not really run under Wine. The suite directory it uses probably has a blank in its path, and Wine passes the arguments to "ln" split at blanks. Making the link then fails, and the test skips as if it were not on Wine. The check should actually run under Wine, and a skip message should say which target failed.

Right now TheRunRecordIsNeverWrittenThroughALink builds one record path inside m_suite and reuses it for both targets, outside and nowhere. Before each round it deletes that path with DeleteFileW, then calls MakeUnixFileLink. If the link cannot be made, the test skips with "not Wine". Under Wine, arguments reach "ln" split at blanks. The suite directory path probably contains a blank, so the link fails and the test skips even on Wine. That means the real behaviour is never checked there.

I'd rather not change how MakeUnixFileLink quotes its arguments, since that goes through Wine's handling and isn't mine to fix. Instead, each target gets its own directory named after the target plus ".suite". The targets are made with m_dir.File, and that path seems to be free of blanks, though this needs a look. A fresh directory per iteration also means I no longer need to delete a leftover record. I'll assert that MakeDirectory succeeds so a setup failure doesn't show up as a skip. The executable path passed to run.Begin has to move to the same per-target directory, and the expected refusal text is built from record, so it follows along. I'll add the target to the skip message so a skip shows which case could not be set up. The test should still pin down the exact Problem text: the system message for ERROR_CANT_ACCESS_FILE when the link points nowhere, and the other reason for a link to a file.